Several test fixtures each build the player's work folder on disk themselves. That folder holds the library directory, the GBK-encoded catalogue and library files, and the settings file. The game fixture, the window fixture, the speech test and the startup bench all carry their own copies of the encoding, line-joining, numbered-word generation and settings-saving code. The copies already drift: some zero-pad numbers and some don't, and some check the write while others ignore failure. I want one shared way to lay out a player folder, so the fixtures stay consistent and a format change lands in one place.

Right now GameFixture::SetUp creates Root()/"Lib" itself. WriteLibrary converts each UTF-8 line with a local Gbk helper into a LineList and writes the joined bytes to LibFile(name), which is Root()/"Lib"/name+".ini". WriteCatalogue writes "词库列表.ini" under a GBK file name. WriteSettings goes through SettingsStore and asserts on SaveSettingsFile. NumberedLines builds "wordNN/意思NN" with a TwoDigits pad. The window fixture, the speech test and the bench each repeat the same work with small differences. The window fixture builds the bytes with "\r\n" by hand. The bench and the speech test use unpadded numbers in 10..27, which pad the same anyway.

I'm moving all of this into a PlayerFolder helper constructed from a root path. It provides WriteCatalogue, WriteLibrary, WriteSettings, WriteFile, LibFile and a static NumberedLines(count, first). GameFixture keeps a player_ member initialised from Root() and forwards to it. It still fills meaningOf_ from SplitWordPair, because that lookup belongs to the fixture and not to the folder. The explicit create_directories call goes away, so PlayerFolder must create "Lib" itself on its first write. It also has to keep the padded numbering and the GBK file names exactly, or existing tests that look up words by text will break. Member order matters as well. player_ is declared after the temp folder so Root() is valid when it is built. In the window fixture it must follow folder_.

A free helper function would be the lighter option. An object bound to the root reads better at call sites and lets LibFile stay the single place that knows the path layout. WriteSettings used ASSERT_TRUE inside a void fixture method. The helper needs to keep that failure visible. The existing fixture tests serve as the check. They should still load the 40-word library and the settings unchanged, and the speech test and bench should still see the 18 words 10..27.